The terminal layer's interface has redundant entry points that say the same thing twice. There are two names for "was the run interrupted?": a terminal-level one and a console-level one that only forwards to it. There is also a no-wait key poll that is just the waiting poll with a zero wait. Callers mix the two, so it is unclear which is meant to be used. I want one name for each of these questions, used the same way by every caller, including the keyboard layer, the small tool front ends and the tests. Behaviour must stay exactly the same.

Right now the terminal layer exports term_interrupted(), which reads TERM_quit. It also exports console_interrupted(), which just calls term_interrupted(). There is term_kbhit(), which is only term_kbhit_wait(0), and term_start(), which is a thin wrapper over an internal start_console(). The keyboard layer in this file calls term_interrupted() on every scripted path: kbhit, kbhit_wait, kbhit_until and getch. It calls term_kbhit() for the non-realtime polls. Other front ends call term_kbhit() too.

I'll keep console_interrupted() as the single interrupt query, because the keyboard layer is console-facing and that name already exists. I'll have it read TERM_quit directly and drop term_interrupted() from the header along with its comment. I'll drop term_kbhit() as well and fold its description into the comment on term_kbhit_wait, since a zero wait already means "never waits". The alternative of keeping term_kbhit and removing the zero-wait form isn't possible, because callers need the timed wait anyway. In the terminal source I'll make term_start itself the function, pulling it out of the anonymous namespace, and have term_kbhit_wait_ns and term_getch call it. That removes a second name for the same thing.

This file changes mechanically. Each term_interrupted() becomes console_interrupted(), and each term_kbhit() becomes term_kbhit_wait(0). The long condition in kbhit_until gets rewrapped. Nothing changes semantically: interrupt still ends a script as Esc in getch, and fast mode still polls without waiting. The other front ends' kbhit, one front end's kbhit_until, and the terminal-keys test switch to term_kbhit_wait(0). The existing test, which expects false from a zero-wait poll on an empty pipe, pins the no-wait behaviour down. Anything else that still names the removed functions probably needs a grep before building.